When a new game connection starts, only the world objects are cleared. The facet, the season and the loaded map window carry over from the previous session, so a reconnect can show stale terrain or the wrong season. Each connect should start clean, and the first position after login should load everything fresh.

Right now resetWorldForConnect just calls resetWorldObjectsForSession. The objects are emptied, but the current facet, the season and the map view stay as the last server left them. If a shard set season 3 or a different facet, a later connection inherits that. The map view may still hold a window around the old position. If that window covers the new position, the new position might not trigger a reload.

I'll extend the override so it also sets the facet to 0 and the season to 0, and calls resetMapView. Zero is probably the default on a fresh start, so a connect looks like start-up. I'm doing this at the connect hook instead of in the packet handlers, because this hook is the one place every new session passes through. Whether weather, lights or other per-session state also need clearing here still needs a look.

A loopback login test should drive world packets in after login, for example one that changes the season, and then clean up. The test should also check that a second connect begins at season 0 and facet 0.